Recorded outputs that contain an object's default repr, such as "<Foo object at 0x7f...>", never match on a rerun. The address changes on every run, so unchanged code gets flagged as a mismatch. Comparisons should treat any two such addresses as equal so these cases pass.

Today the header has `output_mapping` and `json_safe` for producing recorded texts, but nothing for comparing them. Elsewhere, string comparison is exact: `json_equal` compares raw or unescaped text, and `matches` falls back only to a tuple split. Any repr that embeds a memory address therefore differs between runs. I want one shared predicate, `equal_masking_addresses`, declared here next to the other record helpers and taking `string_view`s. That way the JSON comparer and the runner's `matches` use the same rule instead of each writing its own regex or normalisation pass.

I walk both strings together. Where both sides have "at 0x" followed by at least one hex digit, I skip the hex run on each side independently, so addresses of different lengths still compare equal. "at" must start a word: the character before it cannot be alphanumeric, '_' or a byte of 0x80 or above. Otherwise "cat 0x1" would be masked. Tests should pin down that addresses of different lengths match, that "at 0x" with no hex digit is compared literally, that a word-boundary miss stays literal, and that the text around an address is still compared exactly.